The dialog base class's message map contains hand-written conditional code for dialog initialisation and activation, mixed in with the normal command entries. It is hard to read and easy to break, and it does not look like the message maps elsewhere. I want both behaviours written as ordinary map entries with clearly named handlers. Every visible behaviour must stay the same: the file-drop setup, the centring over the owner, the return value from OnInitDialog, and the record of the last active dialog that the help command relies on.

At present, CDialog's BEGIN_MESSAGE_MAP block holds two raw if statements. They rely on the message, wParam and pResult names that the macro expansion provides. For WM_INITDIALOG, the code first lets drops through privilege isolation when the window has WS_EX_ACCEPTFILES. It then stores OnInitDialog's result in *pResult and reads the dialog template header so it can centre the dialog over its owner when no position was given. Finally it returns TRUE as handled. For WM_ACTIVATE with a state other than WA_INACTIVE, and a non-null AfxGetApp(), it records m_nIDTemplate in m_nLastActiveDialogId. It does not return, so activation continues.

I plan to move each block into a private member, with the signatures that ON_WM_INITDIALOG and ON_WM_ACTIVATE expect. I will declare both in the header next to OwnerWindow. The init handler returns OnInitDialog's BOOL. I need to confirm that the map plumbing passes this value back as the message result, the way *pResult did. ReturnsValueDirectly is probably where WM_INITDIALOG is treated that way, but I still need to check. For activation, the old comment says processing goes on. I must check whether an ON_WM_ACTIVATE entry still lets default handling run, or whether it now ends the message. The order must stay the same: drop setup before OnInitDialog, and centring after it, so that a derived OnInitDialog can still place the window itself. The null check on AfxGetApp() applies only to activation, and that stays as it is.

Tests should show three things. First, an OnInitDialog that returns FALSE still returns FALSE to the system. Second, m_nLastActiveDialogId changes on activation but not on WA_INACTIVE. Third, unplaced dialogs are still centred. A separate header change folds OnClassButton1 to 8 into one handler that takes the ID. Its map entries probably need a range entry, and I need to check those.